When a game save file gets damaged on disk (truncated, emptied, replaced with something that is not a save, or nested absurdly deep), the game currently puts it aside and starts the episode over, so the player loses all their progress. Every save should also keep a last good copy. A damaged save should still be put aside, and the episode should go on from that copy with no step lost.

Right now a save that can't be read is moved to a ".broken" file next to it, and the episode starts fresh. The existing test for an unreadable save checks exactly that. Nothing remembers the last good state, so one corrupted write or a damaged disk wipes out the player's whole history. I want every save write to also write the same text to savePath() + ".last". When loading finds the main file unreadable, it should still keep the bad file as ".broken", then try the copy, and after resuming from it write the save whole again so the two files match. The existing test probably needs another look, because once a ".last" copy exists its "starts anew" outcome only holds if the copy is missing or also bad.

The new test plays a reaction, flushes, and first checks that ".last" equals the save text. It then feeds four kinds of damage: half the file, an empty file, a wrong root element, and XML nested 50000 deep. For each case it checks that ".broken" holds the bad bytes, except for the empty one where nothing meaningful is kept aside. It also checks that the opened element names match what was opened before, and that the rewritten save equals the copy. The deep-nesting case makes sure the parser's depth limit fails cleanly, so the game falls back to the copy instead of crashing.